With a large font, the right-hand chat area can be shrunk narrower than its two tabs ("聊天" and "标记") need, so the tabs get cut off or crowded. The right area's minimum width should always leave room for both tabs at the current font size.

Today GetMinimumWidth takes the larger of RoomColumns::kMinimumRight and the chat widget's minimumSizeHint width. The room constant is fixed, and the chat widget's size hint probably does not reflect its tab bar's styled minimum. The tabs are at least 8ex wide each by their style. With a big font, or with X11 scaling point fonts by DPI, the room's minimum is smaller than what the tabs need.

I will look up the chat widget's QTabBar with findChild. I will take the x-height from that bar's own font, because the style's ex unit is measured in it. I will require room for two tabs at 8 × xHeight each, plus 2 pixels of slack, and keep that only when it exceeds the existing value. If no tab bar is found, the old result stands.

Hard-coding a larger constant would not follow the font, so I measure instead. A test should set a large font on the tab bar and check that the minimum width reaches at least 16 × xHeight + 2. It should also check that with a small font the old minimum is unchanged.